RDP-to-a-point-count simplification should give its kept points as ascending indices, not only as a per-point keep mask. Today the result passes through a full-length mask that then has to be scanned to find the kept points and again to measure the error. Callers that want indices, such as the RDPN simplification result, should get them directly. The existing mask entry point has to keep working unchanged.

At present simplify_rdpn builds a SplitTree, bisects for the tolerance, and asks the tree for a keep mask through keep_mask_by_threshold. When no simplification is needed (n <= target), it returns an all-ones mask. rdpn_simplification then passes that mask to count_simplification, which probably turns it back into indices and walks it for the error. I want to make the index list the primary result. A new rdpn_kept_points returns the tree's kept_by_threshold output. In the n <= target case it returns every index from 0 to n-1, so the list is ascending and matches what the mask used to mean. simplify_rdpn becomes a thin wrapper that starts with a zero mask and sets a 1 at each returned index, which keeps its behaviour for existing callers. I am adding a wrapper rather than keeping two paths through the tree so that the mask and the indices cannot disagree.

kept_by_threshold needs a look: it must return sorted indices that include both endpoints. The index overload of simplification_error assumes this and measures segment by segment. Tests should check that simplify_rdpn's mask marks exactly the indices from rdpn_kept_points. They should also cover the n <= target case, an empty series, and that the error and tolerance of rdpn_simplification match the old mask-based results.